The response tabulation fills skipped linear levels by interpolation, and its test only checks that the filled curve never falls and stays close to a square root. That permits flat steps. Each filled level should lie strictly above the one before it in every channel, with a positive derivative, because the merge weights read a zero derivative as a level that carries no information.

The TabulateResponse test SkippedLinearLevelsAreInterpolated walks channel 0 only. At each level it checks that r.f[0][v] is at least the level below, and that it lies within 0.02 of sqrt(v/255). Under those checks a run of equal values would still pass. That matters because the merge weighting probably uses f_pri, the derivative, and a flat step gives it zero. A level with zero derivative reads as telling nothing, so pixels at that level would silently drop out of the merge. The existing check is too weak to catch this, and it ignores the other two channels.

I am making the assertion strict and extending it to all three channels. For v from 1 to 255 in channels 0 to 2, I require f[c][v] to be greater than f[c][v-1], and f_pri[c][v-1] to be greater than zero. That second check covers indices 0 through 254. It leaves the last derivative entry unchecked, which is probably fine since the top endpoint has no level above it. I am keeping the looser near-sqrt check as it is. Each failure message should name the channel and the level, so a flat step is easy to find. If the interpolation in the tabulation code currently produces a flat run, that code will need fixing too; I should check whether it does.